Today, getting a picture from the asset library decodes its file on the calling thread, or blocks on a prefetched decode until it ends, so the screen can stall on big images. Prefetching also has to decide up front whether to make pixels. Pictures should be handed out at once, with size and pixels read in one background pass.

At present getImage takes a prefetched shared_future, waits on it with waitEndingOnRequest, and falls back to decodeImage on the calling thread when the worker stopped before reaching it. prefetchImage posts decodeImage plus an optional pixels() call through a shared template, prefetch, that it shares with audio. Either way the caller can end up waiting for a full decode. Now that Image can be built from a Decode function and receive its size later through setSize and onSized, and Decoders offers decodePicture with a reserve step, the library no longer needs to decode anything itself. I plan a small helper, lazyImage, that wraps decoders->decodePicture in such an Image. Both getImage and prefetchImage return that lazy Image, and the prefetch map holds plain Image pointers instead of futures. The withPixels flag goes away, since size and pixels come from the same single read.

prefetchImage now returns the picture so callers can hand it to the picture cache. It returns the existing entry if there is one, and null for ids without a file. With images gone, the template serves only audio, so I fold it into prefetchAudio and drop it. Callers that pass withPixels or ignore the return value still need a look. Tests should check three things: getImage and prefetchImage do no reading, a prefetched Image is the same object the first getImage returns, and file-less ids give null.